The web side of the judge needs a way to send a single submission back to be judged again. Today it has no such action. Its queue position for a waiting submission counts every waiting submission with a lower id. That is wrong once sent-back submissions wait behind fresh ones: a rejudged old submission would show a small position even though every fresh submission goes before it. The web side's table setup only creates the notice table. It has to bring an older database up to date with all the tables and account columns the web side now relies on. A failure in that setup should be logged.

Right now loadSubmissionStates works out a waiting submission's queue position as the count of solution rows with result 0 and an id at or below its own. That fits when the judge takes everything in id order. The judge store now takes fresh submissions first and sent-back ones after, in id order within each group. The sentBackSubmissionsWaitBehindFreshOnes test pins this down. Sent-back submissions are probably marked by a row in the rejudges table. The position has to follow the same rule. For a fresh one, I count waiting fresh rows with id at or below it. For a sent-back one, I count all waiting fresh rows and add the waiting sent-back rows with id at or below it. A row whose result is not 0 still gets 0. I do all of this in the same single select with subqueries against rejudges, so it stays one round trip per page load.

Sending a submission back needs to change several things together. The result must be reset, a rejudges row added, and probably the problem's submitted and accepted counters adjusted, which is what countersMatchARecountThroughRejudges checks. Rather than writing that SQL again here, JudgeDatabase::rejudge calls the shared Rejudge::run with a one-element selection. It reports success only when outcome.sent is 1. An id that doesn't exist or isn't judged yet then comes back as false rather than a silent true. On an error I log the number and the message.

ensureNoticeTable only ran the notice statements and returned false with no reason. The schema side now has JudgeSchema::ensureWebTables. It adds announcements, match_records, rejudges and judge_messages, and adds the disabled and stamp columns to users when they are missing. It can run twice safely, which the schema test checks by calling it twice. So I rename the method to ensureWebTables, delegate to the schema function, and print its error with qWarning. Callers of the old name need updating; I still have to find them.

For tests, the queue-position rule is worth pinning here. With one sent-back submission and two fresh ones submitted after it, the sent-back one should show position 3 and the fresh ones 1 and 2. Rejudging a missing id should return false.